The Pie Chart screen in the main window still shows only a placeholder with the screen's name, so users who pick it from the sidebar see no chart. It should show a real pie chart view like the other finished screens do.

Today the main window creates every screen once and places it beside the sidebar. Screens without a real view get a ScreenPlaceholder that carries their name. The test for this, EachScreenIsCreatedOnceAndPlacedBesideTheSidebar, uses AppScreen::PieChart as its example of a placeholder. It casts screenView(AppScreen::PieChart) to ScreenPlaceholder and expects the name "Pie Chart". Once the pie chart gets a real widget, that qobject_cast returns null and ASSERT_TRUE fails, even though the behaviour being tested, that unfinished screens show a named placeholder, is still correct.

So I keep the check and point it at a screen that is still a placeholder. AppScreen::Compare fits, with the expected name "Compare Net Worth Records". That name has to match what the screen info list gives it, which I still need to check. I don't want to remove the placeholder check altogether, because it is the only thing that pins the name-carrying behaviour. Apart from that, the test keeps checking that each screen is created once and that exactly one is visible. The new pie chart view and its wiring in the main window live in other files. A test for the pie chart view itself probably belongs with that widget.